When a folder is flushed after a change, the fsync runs on the calling thread and blocks it. On a slow disk this can take minutes, and a window waiting on a backup job stops responding. Every wait for a disk should keep the window answering, not only the drive-wide flush.

Right now SyncFolderOf opens the parent folder, either through the held dirFd or by its path, and calls fsync through RetryOnInterrupt on the caller's thread. Nothing lets the caller keep its messages running meanwhile. Only HeldDriveRoot::Flush has a way to keep answering, and that needs a callback passed in. The folder sync, Answers and FlushFileBuffers all bypass it. I am moving every disk wait onto the shared WaitForDisk in platform/disk_wait.h. Whether a wait runs beside the thread is then a property of the thread, set while an AnswerDuringDiskWaits lives, so I don't have to thread a callback through each path.

For this file that means replacing the fsync with WaitForDisk(fd, DiskWait::File). The function still returns false when the folder can't be opened. I assume WaitForDisk gives 0 on success and leaves errno set on failure, which the other callers also rely on. It probably retries on EINTR the way RetryOnInterrupt did, but I should check. A test should show that the folder sync still fails when the folder fd is invalid, and that it succeeds on an ordinary directory.